When payment summaries are generated into a folder on a disk that runs out of space partway through, the outcome is not trustworthy. A half-written PDF can be left behind. The reported count may include summaries that never finished writing. The message does not say clearly that the disk is full. A file the user already had in that folder must never be damaged. The wanted behaviour is that every PDF left in the folder is complete, the count and message report exactly the whole summaries written plus the reason, and existing files stay intact.

The run writes one PDF per payee into the chosen folder and then reports a count through `context.report().pdfCount` and a message through the UI. The existing tests cover long names and faulty file systems. None covers a real volume that fills up partway through. I probably need to check how a write failure partway through a PDF is handled. The risks are a truncated file left on disk, a count bumped before the bytes are known to be written, and a pre-existing file with a clashing name being opened for writing and then cut short.

Faking ENOSPC through the faulty file system layer would be the easy option, but it would not catch behaviour that only shows up on a real full disk, such as a flush or close that fails after the writes looked fine. So I want a small real mount, `SmallDisk`, sized at 96 KiB so that a few summaries fit but thirty do not. Where mounting is not possible, the test skips. The write path probably has to write to a temporary file, commit it only once it is complete, and remove the partial file on failure. The count has to go up only after a commit, and the run has to stop with a "No space left on device." reason appended after the not-saved text.

The test should pin down several things. Every file in the folder apart from the user's own ends in .pdf and is a whole PDF. The whole count is above zero and below thirty. `pdfCount` equals that count. The single message is exactly the count line, then `kRestNotSaved`, then the reason. The user's file is named the way the first summary would be, "Ann P01_2018_Payment_Summary.pdf", and it must still read "the user's own" afterwards. That covers the name clash, which must neither overwrite the file nor truncate it.